When the game starts on a machine with no usable audio device, or when some sound clips are missing or damaged, it should keep running silently and say so plainly on stderr. It should print one line for the missing device and one line per unreadable clip, each once, not a message on every play attempt. The game must still exit cleanly on SIGTERM and echo the scene path as before.

Right now the SIGTERM process test spawns the game with only a scene path. It checks that stdout has the expected head, layout and tail, and it never looks at stderr. That means nothing pins down how the game behaves when audio is unavailable. Alongside this, the audio singleton's check moves from IsInitialised to HasDevice, which I read as "initialised" and "has an open device" becoming separate ideas. The game must be able to carry on without a device instead of treating that as a failure. I'm extending the existing SIGTERM test rather than adding a new spawn, because a clean end on signal is exactly the path where diagnostics must already be flushed and must not repeat.

To force the no-device case I launch the game through /usr/bin/env with SDL_AUDIODRIVER set to a driver name that doesn't exist. In the bin/assets/game/Sound folder I delete SFX_Exit.mp3 and overwrite SFX_Dash.mp3 with text. That covers both the "not found" and "cannot be read" cases, and the message wording is the same for each. The test compares err.txt to exactly three lines: the silent-device notice first, then the Dash and Exit clip lines in that order. So the loader probably has to report clips in a stable, sorted order and report each one once. The stdout expectations stay unchanged.